The C++ parser misreads some real-world enum declarations. If the underlying type has template arguments, as in "enum E : std::underlying_type_t<T> { ... }", the body is lost. If the body lists enumerators through a macro call, such as libjpeg's "JMESSAGE(JERR_BAD_ALIGN_TYPE, "...")", reading stops at the macro and no later enumerators are found. An enumerator with an attribute, like "A [[deprecated]] = 1", also stops the reading. These constants should all be recorded so that symbol lists and navigation are complete for such code.

After the colon, parseEnum skips tokens only while isUnderlyingTypeToken accepts them. At a "<" the loop stops, so current() is not "{" and the body is never read as an enum body. I'll turn the skip into a loop that also calls skipTemplateArguments at a "<" and breaks when that returns false. That covers "std::underlying_type_t<T>", and "unsigned int" still works as before. I don't want a skip-until-brace here, because it could run past a forward declaration like "enum E : int;".

In readEnumBody, each identifier is followed by one of "}", "," or "=" (these branches come just after the new checks). A "(" falls outside them, so the loop ends early. A name directly followed by "(" can't be an enumerator, so it must be a macro that expands into enumerators. I'll skip its paren group, consume a trailing comma if there is one, and continue without recording anything. The macro's own name is not a constant, and guessing its arguments would be wrong. For "[[ ... ]]" after a name I'll call skipAttributeBlocks before checking the next token. I check both brackets so that a single "[" isn't taken for an attribute.

Separately, symbols are now added through record() rather than container.add(), for the enum and its constants alike. This probably matches how other declaration paths register symbols now, but I should check what record does beyond adding. Tests should cover:
- a templated underlying type, with its enumerators recorded;
- a body mixing plain constants and JMESSAGE-style macro lines, both with and without trailing commas, so that every constant after the macros is found and the macro name itself is not recorded;
- an attributed enumerator with a value;
- "enum E : int;", which must still produce no body.